When a constraint's right-hand side is a defined name that gives an error, the fault message only says it is "not a number" and then looks for a missing name. If the error actually comes from a function this system does not calculate, possibly buried in another name's definition, the user is left guessing. The message should name the function and, where it applies, the name that calls it. Also, a right-hand side written as a whole column or row is sized by its used cells only. That can hide a size mismatch with the left-hand side, or report a misleading cell count.

Today `checkRightHandValue` builds its fault from the held value and the written formula. It then appends `nameFault`, which only knows about names the workbook does not define. When the right-hand side evaluates to an error because some function in it, or in a name it leans on, is one the calculation cannot do, the user gets no useful cause. I want to ask the calc layer for the first uncalculated call reachable from "=" + `c.rhsFormula`, following names the same way binding expands them. Probably that is a `Calc_uncalculatedCall` built on the same walk that now finds missing names, reporting both the function and the name whose definition holds it. I only ask when the value is an error, because a function that calculates fine is not the reason for a non-number.

For the wording I reuse `Fe_unknownFunctions` rather than writing a second phrase. It now takes `FeUncalculated` entries, and the cell slot gives "(in …)", so I pass "the name " + quoted(within) there. That yields "X (in the name 'N'), a function this system does not calculate". When `within` is empty, the formula itself calls it and nothing is appended. When no such function turns up, I fall back to `nameFault` exactly as before. The `unseenByLibrary` check on `Calc_namesTooDeep` stays as it is.

The second problem is in `readRightHandSide`. `Calc_evaluate` on "!" + name gives a reference that the calculation trims to the last cell in use. So `Fe_cellsIn(c->rhsRange)` counts used cells, not what the user wrote. A right-hand side like a whole column next to a three-cell left-hand side can pass or fail for the wrong reason, and the message quotes the trimmed number. I add a small `writtenCells` helper that parses `dn->definition`. If the definition is a single `CalcOp::Ref`, it counts row and column span from the parsed tree. Otherwise, for an unparsable definition, a function or a name chain, it returns the count that was read, so nothing else changes behaviour.

A full column, or worse a full sheet, times columns overflows `int`. So `Fe_cellsIn` returns `long long`, and the helper multiplies in `long long` too. `Fe_variableCells` and `Fe_constraintCells` keep returning `int` and cast each term. Those ranges are model cells and should stay small, but I should check other callers of `Fe_cellsIn` across the project for narrowing. The comparison `n != 1 && n != lhs` is unchanged, so a one-cell right-hand side still broadcasts. I also need the Calc internal header for `CalcNode`, `Calc_parse` and `CalcOp`.

Tests should pin down several cases. First, a right-hand-side name defined as a whole column against a multi-cell left-hand side reports the full written count. Second, a definition that is not a plain reference still uses the evaluated size. Third, a right-hand side whose formula calls an uncalculated function names that function with no "(in …)". Fourth, one reaching such a function through another name says "in the name" with that name quoted. Fifth, an error caused by an undefined name still gives the old missing-name text.